YuNetModel::Detect pads narrow tiles out to two coarsest cells wide, even though the faulty network output only shows up on inputs one cell high and several hundred pixels wide. Narrow tiles should keep their own aligned width, and only short strips should get extra rows.

Right now Detect raises both width and height to at least 2 * YuNetModel::Alignment. This guards against OpenCV's network reading memory it never wrote and returning boxes of score 1 that change from run to run. The failing case is an input one coarsest cell (32 rows) high and several hundred pixels wide. Nothing in it points at a tile 32 pixels wide and tall. Padding the width as well adds black columns to every narrow tile, wastes compute, and makes the comment blame the width for something it does not cause.

So I'll set width to AlignUp(tile.cols) alone and leave the height clamp as it is. I'll also rewrite the comment so it names the one-cell-high, wide-strip trigger and says those strips get black rows below. The copy branch still runs whenever width or height differs from the tile, so it needs no change. A test should run a strip 32 rows high and several hundred pixels wide more than once and check that the detections are stable and contain no spurious score-1 boxes. A second test should check that a narrow, tall tile still gives plausible detections when it has no padded columns.